Starting the platform, in both the window and the headless backend, always installs the archive reader as the file layer. That ties the platform to the archive code. Each program should name its own file layer at startup, and the game and its tools should keep reading through archives.

Today this header declares installArchiveFileLayer and uninstallArchiveFileLayer beside the current-directory messages. Both startPlatform functions include "archive/filetable.h" to call the install, and stopPlatform calls the uninstall when the platform had started. So the archive reader is fixed inside platform code. I want platform to call a neutral start and stop for whatever file layer the program registered. The benchmark's main and the headless driver's main each pass the archive pair in before anything starts, and the game's own main probably needs the same.

The two declarations leave this header. I am guessing their new home is archive/archive.h, because the callers now include that. This header includes it too, so anything that used to get the functions from here still compiles. The platform files drop "archive/filetable.h". stopPlatform still stops the layer only after a successful start. I still need to check what the neutral start does when no layer was registered. A test should pin down that files are still served out of folder archives once the pair is registered, and that uninstall runs only after a successful start.